The plug-in's filter design takes shortcuts for speed. Nothing checks that it still produces exactly the same single-precision coefficients as the straightforward formulas, and the reference signal path calls the very design function it is supposed to check. A divergence of even one bit would go unnoticed. We want a test that proves bit-for-bit agreement across every filter type, a wide spread of frequencies and resonances, and many sample rates, including one that is not a round number.

Today dsp::designFilter is the only source of coefficients. The reference path in the test helpers also calls it, so any comparison between the plug-in and the reference checks the design against itself. I am adding a plain version to the helpers. It uses the runtime's tan and cos, does the divisions as written, and rounds each stored coefficient with its 1e-15 offset to a single. It also falls back to the pass-through set when any value is not finite. The reference path then switches to it. A tolerance comparison would hide exactly the rounding slips the shortcuts might introduce, so the check is memcmp on the whole BiquadCoefficients struct, which requires exact equality.

For coverage I step through the float bit patterns from 1 Hz to 100 kHz in increments of 4001. That spaces the samples evenly in representation rather than in value, so each octave gets similar density. It also runs past the 0.44·fs clamp at every rate, including 8 kHz. The rates are 8k, 44.1k, 48k, 96k, 192k and 44123.457. Every type from kFilterOff to kFilterBandReject is covered, with resonance at 0, 0.5 and 0.995; the last pushes k toward zero. The loop reports at most five failures to keep the output readable and asserts a total of zero differences. A last check requires more than three million comparisons, so a broken loop bound cannot pass silently.